The monitor redraws every IF panel from scratch on each cycle of a running simulation. That means clearing the chart, drawing the grid and tracing the whole trapezoid, even when nothing in the panel has changed apart from the value marker and the degree line. The combined-consequent panel and the output panel also rebuild their grids every time. On a busy whole-mode display this is wasted drawing work. The panels should only redraw what actually changes. The screen must still look exactly as a fresh drawing would, including after a set changes shape in adapt mode or after a relayout.

Right now drawAntecedent calls drawAtLevel(truth_, true, false) on every call. That clears the chart, draws the grid (with labels on the first pass), and strokes the full outline, and only then adds the marker and the degree line. drawAtLevel in the same way always redraws the grid after its optional clear. For an IF panel, everything below the marker depends only on which set is shown and its shape (below_, low_, high_, above_, truth_), the curve and grid colours, and where the chart sits. So the picture under the marker can be cached.

I'll let these calls take an optional SavedPanel, a pixel snapshot holder that restores only when a key matches. The key starts from SavedPanel::keyOf(*chart_), which probably encodes the placement in its first four slots. For the antecedent, pictureKey adds the ScaledValue pointer split into two 32-bit halves, the four breakpoints, truth_, and curve and grid colour packed together. A set reshaped in place in adapt mode changes its breakpoints, so the key changes and the picture is drawn afresh. When the picture is restored I still have to set lastDrawnDegree_ and drawn_, just as drawAtLevel would, so that later skipUnchanged checks behave. The marker and degree line are always drawn on top.

For drawAtLevel I only cache the cleared grid, because the combined panel overlays several cut curves at varying strengths. clearWithGrid keys on the placement plus the bit pattern of xStep_ and the grid colour. I use bit_cast so the float step compares exactly. When a background is given and clearFirst is false, the grid is not redrawn; it came with the first clear. Without a background the old behaviour is kept. In Fzout the loop has to track "first drawn" instead of i == 0, because rules without a consequent are skipped, and otherwise no call would clear. drawOutput gets the same grid caching.

Grid labels are the edge case. They lie outside the panel, so a snapshot never contains them. A layout that wants labels must forget what was saved, so that the next drawing redraws them. That means locate forgets combinedGrid_ and outputGrid_, and the rule layout forgets its saved IF pictures; that row code still needs checking. Restoring from a snapshot also skips the labels_ = false reset, which is fine because a snapshot only exists after a fresh drawing has already consumed the labels.

The test should compare pixels after several stepped cycles against a forced fresh locate-and-draw, below the view's top edge. It should also repeat the comparison after mutating an input set's shape in place, the way adapt mode does, and require zero differing pixels.